A plain single-thread run and a multi-thread run go through separate paths. The single run builds its own tester, recorder and timed file system, while threads go through a group-based member routine. This duplicates setup, and the two paths can drift apart. We want a run of one member to go through the same group-based member path as threaded and multi-rank runs, with behaviour unchanged.

Today the single-thread branch of RunDtk builds its own DtkTest, ReportRecorder and TimedFileSystem and calls SetUpTester. Threads are handed off to RunDtkInThreads, which repeats the engine refusal, target preparation, direct I/O and planning, and then gives each thread a ThreadGroup for the member routine. The driver is being reshaped so that RunDtk does the shared preparation once and every member runs through RunMember on some RunGroup. For that, a run of one needs a RunGroup that does no communication. I'll add SoloGroup next to the interface rather than reuse ThreadGroup with a meeting of one. A meeting of one would still need a Meeting object, and ThreadGroup's kind() is probably "thread", which would send the lone member into a "thread-0" directory and prefix its lines.

SoloGroup reports kind() as empty, member 0, size 1 and an empty host name. Barrier does nothing. Any, Max and Min return their input. The three ToLead reductions copy values into results, and GatherToLead returns just the caller's text, since the lone member is the lead. That copy needs <algorithm>. The kind() comment must now say that empty means a run of one on its own. I still need to check that the member code treats an empty kind as "work in the target itself, no line prefix", and does not build a "-0" directory or a "[ 0] " mark. Tests should pin that a one-member run keeps the old directory layout, output and report.